For wide strings that are not compact (str subclass instances), wide_str_units reads the data pointer straight out of the PyUnicodeObject struct. That ties us to CPython's private layout. Those strings should go through the public C API accessor instead, with the fast compact path kept.

Right now wide_str_units has two branches. For a compact str it returns the address just past the PyCompactUnicodeObject header. That is correct because the string has two- or four-byte units and so is never ASCII, which means it uses the longer header. For anything else it reaches into the PyUnicodeObject and reads data.any directly. That field access is the weak point. It depends on the internal union, and that layout can differ between CPython versions or under a limited API. I also see no reason to re-implement that branch by hand.

So I keep the compact fast path, because it skips the ASCII test that PyUnicode_DATA would do and it lands at the same address. For the uncommon non-compact case I call PyUnicode_DATA itself. The comment needs rewriting to say this. A test should cover a wide-character str subclass instance, once with two-byte units and once with four-byte units, and confirm that its code units come out the same as those of the equivalent plain str.